The compound-file tests reach into the project model (Web, ProjectOptions, ProjectFile) only to produce some bytes for the check against python3-olefile. A platform-level test should not depend on the model, and a change to project encoding should not be able to break it. That check also covers only one stream, which is big enough to leave the small-stream area, so an independent reader never confirms a small stream. I want these tests to use only the compound file, to have olefile confirm streams on both sides of the small/big line, and to be more compact.

Right now the test file has three tests. The first builds a stream "Contents" at a range of sizes around the 4096-byte line and reads it back with CompoundFile::extract. The second feeds extract plain bytes and a file whose only stream is named "Other", and checks the exact error messages. The third builds a Web with a start node and 300 links, saves a whole project through ProjectFile::save, and then runs /usr/bin/python3 with olefile. The script asserts that "Contents" is the only stream and writes it to a second temporary file, which is read back and compared with ProjectFile::encode. That pulls ProjectFile.h, ProjectOptions.h and Web.h into a platform test, along with the readFile and readWithOlefile helpers.

The model has nothing to do with what the third test is really checking: that another implementation can parse our container. The 300 links are there only so the encoded project gets past the small-stream area, and that is an indirect way to control size when patterned(size) already produces bytes of any length. It also means olefile only sees the big-stream path. I'll build the file directly with CompoundFile::build("Contents", patterned(size), file), write it to disk, and run the script for two sizes: 100, which stays in the small-stream area, and 70000, which is well past it. The size goes into the failure message so I can tell which case broke.

I'll have the script write the stream to sys.stdout.buffer and compare readAllStandardOutput with the contents, so there is no second temporary file and no readFile helper. The old helper also ignored what waitForFinished returned and reported only stderr. I'll assert that waitForFinished(30000) succeeds and that the exit code is 0, and print stderr on failure so a missing olefile module or an assertion in the script is visible. The comment about Debian installing the module for /usr/bin/python3 only still applies, so I'll keep it above the test. The 70000-byte stream goes through a pipe, and that should be fine because QProcess drains the pipe into its own buffer while waitForFinished waits.

The first and second tests share their setup and only get shorter together, so I'll merge them into one test whose name covers both parts, with a comment marking where the refusal checks start. The messages stay exactly as they are: "not a compound file" and "the compound file holds no stream Contents". I'm dropping the hasSignature("") expectation from this file. Whether an empty input to hasSignature is still checked somewhere else needs a look, so I don't lose that coverage without noticing.

Once the helpers are gone, the iterator include is no longer needed here. fstream is still used to write the temporary file. The DiskFile test is getting the same consolidation: the replace and failure tests become one, and a shared fs alias replaces the entriesIn helper with std::distance over a directory_iterator. Because that merged test leaves a.bin in the folder, the entry count after the failed replace becomes 2 rather than 1. It also now writes the big buffer with leading zero bytes and an "end" marker. The test build target probably lists model sources or libraries only for this file, so it needs a look to see whether those links can be dropped.

What the tests should pin down: streams at every size in the existing list come back byte for byte through our own reader. Olefile lists exactly one stream named "Contents", and for both a small and a big stream it returns identical bytes. Non-compound input and a missing stream name produce their exact messages.